Every time the record grid checks whether a cell can be edited, it queries the work bill's settings and quality-inspection state from the server again. This makes editing slow. While this workstation holds a work bill's task, no one else can change that work bill. So those readings should be kept until this workstation writes, reloads, or the task is released. After that they must be read fresh, so the rules never act on stale settings.

The editability rule in ReportCellRules calls InfoOf for the cells it is asked about, IsQualityInspected for some columns, and sometimes isExistWB, so each cell check costs server reads. The task lock a row holds means nobody else writes to that work bill. I will keep what was read in WorkbenchState, keyed by task id. The cache is only valid while this workstation holds the task and has not written through it, so ReportRowLocks has to drop entries at exactly those points. Keying by task id handles re-acquisition automatically, because a new lock gets a new id.

In ReleaseRowLock, the entry goes once no other row still needs the task, just before EndFunc. ReleaseAllRowLocks clears everything, since it runs on reload. RestampAll also clears everything, because our own writes may have changed what the rules read. A test should check that settings stay cached across reads, are re-read after release-and-reacquire and after RestampAll, and that a number still sitting in the editor is not treated as the held one.